Loading a profile is slow and memory-hungry. Every element's text is collected as strings, and that includes large base64-encoded file contents, which are buffered whole before they are decoded. Attribute lookups also go through QString comparisons. Profile loading should handle big embedded files without holding their full encoded text, and should skip text it never uses, while producing the same registry and files.

Today ProfileXmlHandler takes QXmlStreamAttributes and receives every character run through characters(). A File's Content property is therefore gathered as text and decoded only at the end. The default handler is moving to an XmlAttributes type that returns UTF-8 byte views by known index, along with a wantsText() hook and a text sink. The profile handler has to follow those signatures. It also has to say which text it needs: inside a file, any property except Path; outside one, Hardware, Version and Config, plus whatever the base handler wants.

For Content I stream the text into a Base64ContentSink member that is started on the current MFile, so decoding happens chunk by chunk. I use this instead of accumulating the text in m_property's handler. textSink() returns null everywhere else. When selectPlatform switches the registry's platform, configurationChanged() has to run so that the elements that follow are judged against the new config. Tests should cover the decoded Content bytes, including a chunk split that falls mid-quartet, favorite parsing, and the platform switch affecting later config-tagged nodes.